A document whose interferogram is shown in the live image view cannot be fully driven through its document views. Asking those views for the image window's zoom does not report the zoom the widget actually shows. Printing the image window through the views' print hook does not print the interferogram the way the image editor itself does. Report and print code reach windows only through the document's views, so the image view must answer both. Zoom must be reported truthfully, and the interferogram must print exactly as the editor prints it. Result windows must keep printing as before.

The image view's windows object already overrides several of the document-views calls and forwards them to the live widget. SetViewZoom changes the display's zoom. SetMouseTool and DeleteFringeCenter reach the editor through Editor(). Reading the zoom back and printing still fall through to the ResultDocumentViews behaviour. That base keeps its own headless zoom and state. The document-views test expects its image zoom to start at 100 and to read back a value that was set. It does not know about the live display's Geometry.ZoomFactor. So after the widget zooms, the views can report something other than what is on screen. Printing through PrintView for the image form does not go through the editor either.

I'll give the image windows object two more overrides, matching the existing forwarding style. ViewZoom answers from view->Display()->Geometry.ZoomFactor for the image form. For any other form, or when the view or its display is missing, it defers to the base. I prefer reading the geometry over keeping a second copy of the number, because a copy could drift from what the widget really shows. PrintView hands the image form to the editor's PrintImage with the same rectangle and sends every other form to the base. When there is no editor, it does nothing rather than fall back to the headless path.

In this widget test file, I'll pin the zoom round trip. ViewZoom starts at 100. After SetViewZoom to 300, both ViewZoom and the display's ZoomFactor read 300. For printing, I'll set a circular aperture so there is an outline to draw. I'll build two RecordingDeviceContexts with display caps whose technology is DT_RASPRINTER. One goes through the hook and one through editor->PrintImage on the same rectangle, and their logs must be equal. The log must not be empty, and its first record must be StretchDIBits, so the image is actually blitted. This needs the RecordingDeviceContext header.

One more edge case: this document has no result windows. So PrintView for the surface plot form must record nothing, which shows the hook does not route other forms to the editor. The result-window tests separately check that each result form prints through its own member.